The shader portability test decides whether a dial writes into a shader file by matching bare file names. A dial whose file sits in another folder but shares a shader's name would wrongly count. Match a dial only when its file is exactly that shader's path under data/shader, and keep the check short.

Today the test loops over dialTable(), takes the base name of every non-null dial.file into a dialFiles vector, and the dialFile lambda searches that vector. This throws the directory away: any dial file with a matching base name counts, wherever it lives, and the test carries a helper vector only for this lookup. Dial files are probably stored as paths like "data/shader/BloomShader.fs", as the dial tests use. So I can compare "data/shader/" + name with dial.file directly inside std::any_of. That keeps the nullptr guard for dials that have no file. It also drops the vector and the filesystem::path step.

Things to check: dialTable() is called twice for begin and end, so it must return a reference to one container, not a fresh copy. I also need to confirm that every shader dial really uses the data/shader/ prefix. And I need to confirm that the names passed in are bare file names, not paths with subfolders. The test should still build the dial-written text at both ends of each range for exactly the shader files that some dial targets.